The header comment of the node-map loader says how load errors are reported ("<source>:<line>: <problem>") and how locking works. It never says what a camera description may actually contain: which node tags are understood, which per-node elements and attributes are read, which formula operators and functions exist, and what happens to schema elements that are not interpreted. Authors of XML descriptions have to read the parser to learn this. The header should document the supported subset, so people can write descriptions that load without trial and error.

The file header already explains error reporting. An error reads "<source>:<line>: <problem>", for things like an unknown node tag, a missing Name, a duplicate name, a dangling reference, a bad number, a formula syntax error or a missing "Root" category. It also explains the recursive lock behind GetLock(). What it does not say is which part of the GenICam schema the loader understands. So "unknown node tag" is a message the reader cannot predict. I want a short reference section between the error paragraph and the Locking paragraph.

The section should group by concern. First come the node tags, with the notes that StructEntry children become masked register nodes and that <Group> only groups. Then the elements every node has, then value sources, including the indexed form with pIndex, ValueIndexed and ValueDefault, using TriggerMode per TriggerSelector as the example. Next are the type-specific extras, the formula variables with the operators and functions, and the register addressing elements. It should also state the policy for anything else. Other GenICam schema elements are accepted and ignored. Elements outside the schema are refused, because they are usually typos. The EnumEntry symbolic-name rule, where the Name loses its "EnumEntry_<Enumeration>_" prefix, is worth stating, since users meet it directly.

I write this as prose in the comment rather than as a generated table. It has to stay readable in the header and close to the error list it explains. Before I commit to the wording, I still need to check each listed tag, element, operator and function against the parser and the formula evaluator, so the comment does not promise something the code rejects. No behaviour changes here. If tests exist for the loader, a check that each listed tag loads would keep the comment honest.